The exchange log's file name is set on the session but reached through the exchange record (Record().GetLog()). Since the session owns the log and the record will no longer hold one, the startup tests must read the log file name from the session itself.

The startup tests check that the log file name is empty at start and read it again during the demo run. Both checks go through FormFP->Record().GetLog().FileName. That only works while FPCommand00 holds the Log. I am moving the exchange log into LinkSession. The session sets it in SetLogFile and registers it as an observer when it is enabled, so the record only carries the request and an ExchangeOutcome. The record's GetLog accessor probably goes away, so the tests have to follow the log to its new owner. They will read it through the session's const ExchangeLog() accessor.

I expect FormFP to expose the session through Session(), but that accessor still needs a look. What the tests check stays the same. The log name is empty right after startup, when nothing has been sent and the port is not connected. It is then captured during the demo along with the port. Other callers of GetLog probably need the same update.